Adding slot stubs to a class in a hand-written Python file can break the file. If the class body holds a triple-quoted string, a bracketed expression or a backslash continuation whose lines run on at column 0, the stubs land in the middle of that statement. A class whose whole body stands on its class line ("class A(B): pass") gets stubs that cannot follow it. Stubs should go after the class's real last statement, or the user should be told they cannot be added. The pyqtSlot import check should also only count imports that bind the name before the class runs.

Today insertAtEndOfClass works on physical lines. It splits the text at the last byte of the file's line end, walks to line classLine, and measures that line's indent with the local indentOf helper. It then extends the body while lines are indented more than that. Blank lines and lines starting with '#' at the class's level are skipped over but not taken into the body. Any other line at or below the class's indent ends the scan. Nothing checks that classLine really holds a class statement.

That model breaks on multi-line statements. Take a docstring whose continuation lines start at column 0, a list literal with an element at the margin, or a backslash-continued expression. The first such line looks like module-level code, so the scan stops and the stub goes into the middle of a string or bracket. The caller then writes a corrupted file. A one-line class body is broken in a different way: the indented def lands after "class A(B): pass", which Python rejects. Indentation only means something at the start of a logical line, so counting raw whitespace per physical line is the wrong measure.

I'll use PythonTokens::logicalLines instead of patching the line scanner with string and bracket tracking. It already knows where logical lines start and end and what indent each one has, and it avoids a second tokenizer in this file. I find the logical line that begins on classLine and require its first token to be "class" and its last token ":". Otherwise I return a null QByteArray. That rejects both a wrong line number and the body-on-the-header case in one test. The body is the run of logical lines after it that are indented more than the class, up to the first one that is not. After the last of these, blank and comment lines are walked with PythonTokens::nextLine and PythonTokens::column. The insert point moves past each one indented deeper than the class, so a trailing comment in the body stays with it. Lines at the class's level stay with the module, which matches the old intent. The local indentOf is no longer used and goes.

Line ends still need care. The old comment dealt with lone-CR files, where splitting at LF would merge everything. The stubs still go through withLineEndsOf, and the missing-final-newline check now accepts either '\n' or '\r' at the end. Whether the tokenizer treats a lone CR as a line end needs a look. Callers must now handle a null result: they should show a box and leave the file untouched, never write an empty file. The public header comment needs to describe the logical-line rule and the null case.

The import side has a related flaw. withSlotImport asks PythonImports::givesName whether the name is bound anywhere at module level. An import placed after the class, or one inside a conditional, does not help the decorator when the class body runs. So withSlotImport takes classLine and passes it on, with a default of the maximum int so callers that do not care keep their meaning. decoratorsFor gets the same parameter for the star-import check. Callers that add stubs to a given class should pass its line.

Tests should pin down several things. For insertAtEndOfClass: a docstring, a bracketed expression and a backslash continuation running at column 0; comments at column 0 between statements; a trailing comment indented into the body; CRLF and lone-CR files; a file with no final line end; and the null result for "class A(B): pass" and for a line that is not a class. In each case every original byte must stay and python3 must compile and run the result. For withSlotImport, the tests should check that the import goes in where expected, that Python runs the file, and that the count of binding imports that actually execute is right. Every line should still end the way the file's lines do.